The test helpers for waiting on a condition are copied and drifting across test files. One spins with yield, others sleep, and others pump the event loop, each with its own deadline. I want one shared way to wait, with an explicit choice of how the waiting thread behaves, so the tests stay consistent and easy to maintain.

In the LAS read test, waitForAppend busy-loops. It calls std::this_thread::yield until appends reaches count or a two-minute steady_clock deadline passes, then checks the count once more. That burns a core while the writer thread works. Nothing else in this test needs the main thread's events, so sleeping between checks is the right behaviour. The acquisition helpers already sleep 2 ms per poll. I mean to route this through the shared WaitUntil, keeping the two-minute limit and asking for the sleeping policy (TWaitPolicy::Sleep), rather than swapping yield for sleep_for in place. Fixing it in place would leave yet another hand-rolled loop.

The other copies move to the same helper. These are WaitFor, WaitInEventLoop (which pumps events and deferred deletions), the Firebird WaitForEvents duplicates and the application test's processEvents loop. That way one function owns the deadline and the final recheck of the predicate. The behaviour to keep is that the lambda still returns true only once appends is at least count, and false when the limit expires. The existing opening loop exercises this.